The depot-type register screen (ZK740015, "Tipo de Depósito") builds all of its SQL against table ZK740020 inline. The insert, update, delete, key lookup and the highest-number query are each assembled by hand on the screen's shared query. Sibling registers such as control actions and campaigns are moving their table access out of the screens, and this form should follow them. The wanted outcome is that the screen only reads its widgets and asks for record operations by number and description. User-visible behaviour stays the same: automatic numbering on insert, restoring the typed key on failure, update and delete by key.

Today TfrmDeposito talks to ZK740020 directly through queZPDR(). IncluiRegistro calls insertNumbered with two lambdas. The first clears the query, selects every row ordered by nridedep, jumps to the last row, and reads nridedep as the highest number, or zero when the table is empty. The second writes the chosen number into edtNridedep and runs a parameterised insert of nridedep and dsidedep. AlteraRegistro and ExcluiRegistro each build their own update or delete keyed on vetra::ui::toInt of the edit text. selectByKey appends a select with a bound key onto the query it is handed. The same statement-building is spread across four methods, and it repeats the pattern other register screens are now giving up.

The need is consolidation rather than a bug. The control-actions screen is moving to ControlActions::insert, update, remove and selectByNumber from registers/records/CodeRegisters.h, and I'll use a matching Depots type from that header. The campaign register is moving to take a vetra::db::Database for highest, insert, update and remove, so I follow the same shape. I pass queZPDR().database() for the operations that run their own statements. For selectByKey I keep handing over the caller's Query, because the framework opens that query itself and showRecord reads from it.

An alternative is to keep using the shared Query object and just move the strings into helpers. I'd rather the helpers take the Database. Then they don't depend on the screen's query state, and the highest-number read no longer clobbers whatever queZPDR currently holds. Fetching the whole table to reach its last row is wasteful. Whether Depots::highest uses max() as the campaign code does is for that helper to decide, but it must still return zero on an empty table. The insert lambda now captures db by reference. That is fine because insertNumbered runs synchronously inside IncluiRegistro while the local reference is alive. The lambda still sets edtNridedep before inserting, so a retry shows each candidate number, and the failure path still restores typedKey.

Two edge cases matter. The old selectByKey bound "pNridedep" with mixed case, while the other statements used lowercase, so the new helper just needs one consistent parameter name. The update and delete keys still come from vetra::ui::toInt, so conversion errors surface exactly as before. Nothing else on the screen changes. LimpaCampos, RestauraChave, GuardaChave and HabilitaCampos still run in the same order. The includes gain platform/db/Database.h for the reference type.

Tests for Depots should pin down a few things. highest returns zero on an empty table and the maximum number otherwise. insert stores both the number and the description. update changes only the matching row's description. remove deletes only the matching number. selectByNumber leaves the query returning exactly one row for an existing key and none for a missing one. A screen-level check should confirm that a failed numbered insert puts the typed key back into the number field.